Several places format a certificate or seal time as local date-and-time text, and each does it its own way. Each converts to local time itself, sizes its own snprintf buffer and checks failure differently; one ignores a failed localtime_r altogether. We want one shared way to get a moment's local calendar fields and format them, so every caller behaves the same on bad or unrepresentable times.

In this file DateText reads the seconds with seals::TimeSeconds, turns them into a std::tm with seals::LocalTimeOf, and then snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 72-byte buffer. Other callers repeat the same formatting with their own buffer sizes. Some work from ASN1_TIME_to_tm plus timegm and localtime_r. The cert_details copy never checks the result of localtime_r. LocalTimeOf sits in the seals ASN.1 time module even though it has nothing to do with ASN.1. The right move is a platform helper that all the modules can share. I'll move LocalTimeOf there, give it an ASN1_TIME overload, and add a TimeText formatter and a kDateTimeFormat constant.

Here DateText becomes a single conditional. An unset or unrepresentable time still yields an empty string, and the <cstdio> and <ctime> includes go. The seals header and source drop LocalTimeOf and <limits>. Any remaining caller of seals::LocalTimeOf needs to be checked. A test should pin the exact output string for a known UTCTIME under a fixed TZ, and an empty result when the time is missing or won't decode.